The same RGB-to-grey conversion, a weighted sum of red, green and blue shifted right by eight, is written out by hand in several places: the structure-search tests (twice), a search benchmark and a reconstructor processor test. Each copy could drift from the others and from what the reconstruction pipeline itself uses. Every place that turns a rendered colour frame into the grey image fed to the reconstruction should do it the same way, through one shared conversion. The search tests should also render a viewpoint in colour and grey in a single step.

In this test file, SearchRun::step renders the ruins into rgb and then loops over every pixel to fill grey with (77·R + 150·G + 29·B) >> 8. Only after that does it hand both images to the reconstruction. The outline-check test TheTrueCameraFromOneABrickAside repeats the render call and the loop on run.rgb and run.grey, because it needs the frame but must not step the reconstruction. The same loop also sits in a benchmark and in a processor test. Four copies of one formula are a maintenance risk: if the project's grey weighting ever changes, some of these fixtures would test a different image from the one the real pipeline sees.

I'll have all of them call a shared convertToGrey that takes the colour buffer, the grey buffer and the pixel count, pulled in from cycle/grey_conversion.h. In SearchRun I'll split the rendering and conversion into its own render(camera, frame) and have step call it. The outline test can then call run.render(truth, 0) and stay out of frameStep, which keeps its current behaviour of only comparing outlines. Folding the conversion into step alone would not help that test, since it deliberately does not step.

The buffer sizes stay the same: rgb holds three bytes per grey pixel, and I pass grey.size() as the count just as the loop bound did. I still need to check that the shared conversion uses the same integer weights and shift, or the search tests' thresholds could shift slightly. The existing tests are the check: finding the structure within the frame budget and the brick-aside agreement should pass unchanged. The other call sites need the include added and their loops replaced the same way.